Several places in the code take a path apart to get its last component or its folder, each with its own helper. The helpers do not all treat separators and drive colons the same way, so captions, warnings and copies can name a file differently. One shared behaviour is wanted.

The sales-letter form builds its window caption from currentFile_ through ExtractFileName. That function lives in ProjectFile and scans backwards for IsPathDelimiter. Elsewhere the same job is done by other copies: lastComponent in the project editor, which splits only on kPathSeparator; fileNameWithoutFolder in the INI code, which checks for "\\/:" on Windows only; and detail::fileNameOf in the startup code. There is also ExtractFileDir in FieldHelpers. Because the copies split on different characters, a path with a drive colon or a foreign separator can give a different last part depending on which caller handles it. Rather than make one of these public, I would put lastPathPart, folderPart and isPathDelimiter in platform/PathParts and switch every caller over. In this form that means including the header and calling platform::lastPathPart.

Once the ExtractFileName declaration and its definition are gone from ProjectFile, its test cases move to a new platform test. That test pins a path with spaces, a name with no folder, and folderPart keeping the root "/" for "/c.prj" and giving an empty string for a bare name. Other users of PathText.h and fileNameOf probably still need a look.